The header comment for the line-file channels says every file the program touches goes through a channel number. That is no longer true. The listing is written by the shell and read back from a descriptor, and reading ahead opens files on its own. Readers need the header to describe the real paths.

The top-of-file comment claims every file the program touches goes through a channel. Two cases break that claim. The listing is written by the shell, and the run reads it back through a channel opened on its descriptor with open_line_file_on. Reading ahead briefly opens files outside the channel table, and read_ahead.h is where that is described. I am narrowing the claim to files read or written a record at a time, and adding a parenthetical that points to where each exception is described. The rest of the paragraph stays as it is: standard output is kStandardOutput and always open, and only reading reports failure while other failures go to frame::report_failure().

The record-format comment needs the matching correction. The end-of-file mark ends only a log opened by name early; the run's own listing reads that byte as an ordinary record. The comment in open_line_file about terminals needs rewording for the same reason. All of these are comment-only edits, so there is no behaviour for a test to pin down. I should still check that open_line_file_on really bypasses the end-of-file mark, so that the comments stay true.